The software blitter clips a sprite's source rectangle to its image on its own. The GPU renderer will need the same clipping. If each renderer keeps its own copy, the two can drift, and the same sprite could land in different places. There should be one clipping rule, defined once for both renderers and tested directly. It must keep today's behaviour, where a cut-off left or top edge moves the destination so the rest still lands where it would have.

DibBlit does the clipping inline today. It caps right and bottom at the image width and height. If left or top is negative, it shifts x or y by that amount and sets the edge to zero. If nothing is left, it returns 1. All of this is done in int64_t. I want to move this into a shared function next to ComputeAspectRect in the render-device code. It takes the TevRect source, the image size and the destination, and fills a small result holding the clipped rectangle plus the shifted x and y. It returns false when nothing is left, and DibBlit turns that into its existing return of 1. I'd rather have a free function than a RenderDevice method because it needs no renderer state, and that keeps it easy to test directly.

The rectangle fields are 32-bit, so the edges can be clipped in int32_t. The destination must stay int64_t, though, because subtracting a large negative left from x can go past 32 bits. The caller copies the clipped values back into its int64_t locals, so the rest of DibBlit stays the same. A table test should pin down several cases. A whole or inner rectangle stays unchanged. Right and bottom edges past the image are capped. A negative left or top shifts the destination, including with x at INT32_MAX and with INT32_MIN edges. Rectangles that are empty, inverted, or wholly to the right, below or to the left of the image return false.